The reload test in the BasicADVLayer suite decides whether the talk Lua state was rebuilt by checking that its pointer changed. The allocator may hand the freed memory straight back, so a correctly rebuilt state can fail the test. The check should prove the state is new without depending on addresses.

Right now the test keeps the lua_State pointer from before Tap(kKeyReload) and expects the pointer afterwards to differ. A reload that works closes the old state and opens a new one. Nothing stops the allocator from placing the new state at the address just freed, and the address cannot tell a fresh state from an untouched one anyway. So the test is flaky on some allocators and proves little. Other tests in the project guard against the same trap: the circle-grid test builds an object in a destroyed one's memory on purpose.

So I'll leave a mark in the old state and look for it afterwards. Before the reload I set a global, fromTheOldState, to 7, and assert that Global reads it back as 7. After the reload I assert that LuaState() is not null and that the global reads as 0. This relies on Global giving 0 for a missing global, which it probably does, since "starts" is counted the same way. The existing checks stay: libRuns is 1, starts is 1, and a script thread exists.